The bundle functions that change bundle folders or pointer files, such as install_zip and the pointer writers, only say in comments that the caller must hold BUNDLE_OP. Nothing stops a caller from forgetting, and a forgotten lock leads to racing installs. Calling them without the lock should fail to compile.

Today install_zip, write_active, write_pending, clear_pending, install_seed and write_trial rely on a comment saying "the caller holds BUNDLE_OP". Callers such as startup_bundle, ensure_bundle, activate_pending, prepare_update and install_locked each take a std::lock_guard on the mutex and then call them. A new caller that skips the lock would still build. I'll add a small non-copyable type whose constructor takes BUNDLE_OP and which holds a lock_guard. Each of these functions takes it by const reference. Passing the held lock through as a parameter is the cheapest way to make the compiler enforce the rule. The alternative, having the functions take the lock themselves, doesn't fit, because BUNDLE_OP is not recursive and callers already hold it across their check-then-install sequences.

Every call site needs updating, including download_and_install and the test that installs from another thread during a download. That test now builds the lock object and passes it to install_zip. Its behaviour must stay the same: the second thread installs 2.0.0 under the lock, and the background path must not reinstall over the marker file.